The window's thorough-nesting setting is tracked per project, but starting a new project keeps whatever nesting the last opened project brought with it. Restore defaults also leaves thorough nesting switched on. A new project should nest the way the user prefers, and restoring defaults should turn thorough nesting off in both the window and the stored preference.

The window has a thorough-nesting state, and the constructor reads it from the preferences. Opening a project sets it from that project and leaves the stored preference alone. newProject clears the canvas and resets the sheet fields, but it never touches the nesting state, so a project's nesting carries over into new work. restoreDefaults resets the theme and the sheet fields and nothing else. In newProject I'll call setThoroughNesting with a fresh Preferences().thoroughNesting(). That brings back the user's own choice rather than forcing it off. I'll use setThoroughNesting rather than assigning the field, because it also keeps the Settings check mark in sync.

restoreDefaults should clear both the window state and the stored key, since the key defaults to false when absent. Clearing only the window would let the next window bring it back from storage. The current plan is not recomputed, which matches the existing comment. Tests should open a thorough project, choose New, and check that the action's checked state follows the stored preference. They should also check that after Restore defaults the action is unchecked and a new window reads it as false.